A backup currently writes its archive directly under the chosen name, and the archive library builds its temporary file in the system's temporary folder. If the program is killed partway through, an unchecked archive can be left under the real name, and stray temporary files remain where nothing ever cleans them up. If the archive does not read back, the older archive that the backup was meant to add to is lost, because it is renamed aside together with the new one. The chosen name should change only once the new archive has read back. Anything a killed run leaves behind should be cleared by the next run, and no unrelated files should be touched.

Today the backup writes the archive straight under the name it will keep and reads it back there. The existing test for an archive that does not read back shows the consequence. When the backup adds to an archive (a name chosen without .zip) and an older entry in it is damaged, the whole file is renamed to backup.zip.damaged and nothing is left under backup.zip. The older archive the user had is gone from its name, even though the backup's own failure was the reason. That expectation has to change: backup.zip should keep exactly the bytes it had, and only the new archive, older entry and all, goes to .damaged.

The cause is the order of steps. The name is overwritten first and checked afterwards. I want to build the new archive under a temporary name beside the target, in the same folder so that the final rename stays on one filesystem, read it back there, and only then move it over the chosen name. If the read-back fails, the temporary file is the one set aside as .damaged, and the original stays untouched. That replaces the current set-aside logic, which assumes the damaged file already sits under the real name. I considered copying the old archive out of the way first and restoring it on failure, but a kill -9 between the steps would still leave the name holding an unchecked archive. Staging avoids that entirely.

The second leak is the archive library's own temporary file. Its names begin with "arc", and today they land in the system temp folder, where a killed run leaves them forever. I'd point the writer's temporary folder into the data folder under the executable's directory, where the company operations already run their sweep. The sweep must remove only the program's leftovers. A file such as arc-notes.txt beside them is not the program's and has to survive, so matching a bare prefix is not enough. The sweep has to recognise the exact naming scheme the library uses.

The same applies to the staged archive beside the target. A killed run leaves it in the user's backup folder, and the next backup into that folder should remove it, but never a user's notes.txt. So the staged name needs a recognisable pattern that a sweep can match strictly.

For the tests, the first one pumps dialogs during a backup and records every "arc…" file under the executable's directory. It asserts that at least one was seen and that all are gone afterwards. It then recreates them as if a killed run had left them, adds a foreign arc-notes.txt, runs another operation, and checks that the recreated files are swept and the foreign one is kept. The second test runs a backup that adds to backup.zip and one to a fresh.zip. On every pump it checks that the target's bytes have not changed. It collects the unknown names seen beside the target, confirms each archive passes unzip -t and that backup.zip holds other.txt and Zelvo10, then recreates the collected names plus a notes.txt and runs a third backup into the same folder. The recreated names must go and notes.txt must stay. The test needs std::set, hence the include.

Edge cases: the target may not exist yet (fresh.zip), so "unchanged" means still absent until the rename. A name without .zip adds to the .zip beside it, so the staged copy must start from that archive's contents without touching it. Restore's password handling changes elsewhere in the same work, and its test now expects the password question instead of a box, but this file does not depend on that.